Today the editor pages and the special-combination dialog reach databases through process-wide registration. A database only gets working pages if the page set already exists when the database is built, and two page sets, or two databases in one process such as in tests, step on each other. Each database should get its pages and the combination dialog from whoever assembles or opens it, with no hidden global state.

Right now the EditorPages constructor fills a global table. It calls SetEditorPageFor for every kind, pointing first at Ted_empty and then at the real pages, and it sets KT_CODE's default value form to the spec dialog. The destructor clears all of that again. Schema builders such as AssembleDatabase pick pages up through EditorPageFor. The result is an ordering dependency: the test fixture has to declare pages before db so that tables "take their pages at birth". It also means the last EditorPages to be made wins.

I'll replace the registration with a const method on EditorPages that returns the whole set, one page per kind plus the combination dialog as codeForm. Kinds without a page of their own get empty_. AssembleDatabase, the Build* helpers and OpenDatabaseFile take that set as a parameter. Tfrm_main passes editorPages_->Views() in both StartUntitled and the startup open. Because nothing is registered any more, the destructor only deletes the pages it owns. The header comments have to drop their mention of registration.

A test should check two things. Every kind maps to its own page, or to Ted_empty for kinds without one. The digit strings' form should be the spec dialog of the set that was passed in, not whatever was registered last.